The progress bar on the batch conversion sheet does not draw its track across the whole width. The track shows near the ends but not through the middle under the progress. The bar should read as one continuous track, and a test should keep it that way.

The batch conversion sheet's progress indicator is an LMProgressBar, which BatchConvertWindowController exposes through indicatorProgress(). The bar's track is expected to be opaque along the whole width, but it seems to be painted only at its ends, probably as end caps or edge pieces with nothing filled in between. The fix belongs in the bar's painting code. I still need to look at how that code lays out its track pieces before I decide whether to stretch the middle piece or fill the full rectangle.

To pin this down, I render the bar off-screen at scale 1.0 with renderToImage and sample pixels on the middle row. One sample sits near the left end at x = 4 and one at the horizontal centre, and both should have alpha above 200. The near-end sample guards against a fix that fills the middle but loses the caps. The test belongs with the other BatchSheets tests and builds the sheet from config and editTestLoader().